The raster benchmarks compare only the reference rasterizer with the fast one, and the fast one on a single thread. The fast device is gaining a multi-threaded mode that keeps fans in screen tiles and draws them later, so the benchmarks need to show it both on one thread and on one thread per processor. They should also run the same scenes through Mesa's llvmpipe on one thread, so the speed ratio to an established software rasterizer comes from one run on the same machine, not from numbers gathered elsewhere. Timings must reflect the finished picture.

Today each benchmark takes one argument, 0 or 1, and `make` turns it into `makeReference()` or `makeFast()`. `fill` builds an 8x6 grid of slanted quads and draws each one as a four-corner fan. `smallTriangles` draws 4096 scattered three-corner fans. Each iteration clears depth, draws every fan and calls `ClobberMemory`. Nothing else is needed, because both devices finish drawing inside `drawFan`. Google Benchmark measures CPU time of the calling thread by default, which is fine while all the work happens on that thread.

The fast device is changing. `makeFast(threads)` with more than one thread keeps fans pending per tile and draws them on `finish()` across worker threads. That breaks the current loop in two ways. First, without a `finish()` at the end of each iteration, the last scene's fans are only binned, and the timing would count recording work but not most of the drawing. The clear at the start of the next iteration flushes on its own, but the last iteration would go unpaid and the accounting would be skewed. Second, CPU time of the main thread misses the worker threads entirely. So I call `r->finish()` after the fans in every iteration and put `UseRealTime()` on all three benchmarks. llvmpipe also rasterizes on its own thread, so wall time is the only fair measure across all four devices.

I'll replace the 0/1 argument with a device enum: reference, fast on one thread, fast on `fastThreadCount()` threads, and the llvmpipe peer. I'll use `DenseRange(0, 3)` and rename the argument to "device". Each case sets a label, and the fast ones also carry `spanTargetName()`, so the output says which instruction set the spans used. The thread count comes from `fastThreadCount()`, the same value the device would pick on its own (KV_THREADS or one per processor), so the "all" row matches real use.

The peer needs the same geometry in a form it can take in one draw call. A four-corner fan has no direct equivalent in a plain triangle list. So I'll split each quad of the floor into two triangles sharing the diagonal from corner (i,j) to (i+1,j+1). Our devices then draw each triangle as a three-corner fan, and the peer gets the flattened vertex list. This costs our devices a few more setup calls on the fill test, but the covered pixels and the `pixels/s` counter (W*H per iteration) stay the same. It keeps both paths drawing the same triangles. Giving the peer a fan path of its own would not do that. The shared loop goes into one `run` helper, so fill and small triangles cannot drift apart in how they clear, finish and clobber.

The peer may be unavailable on a machine: no GL library, no llvmpipe, or a context that won't start. Then `startPeer` reports an error string and the run is skipped with `SkipWithError`, not failed, so the rest of the suite still reports. The peer is set up outside the timed loop, and its label is the renderer string plus "1 thread". The peer's interface probably lives in a bench-side header that still needs writing. Its `draw` has to wait for completion, or wall time means nothing. I need to check that it does.

The demo-frame benchmark needs the same split into one thread and all threads, with real time. Correctness belongs in a test rather than here: the same seeded scene must give the same bytes at any thread count and on every span target. That includes fans that straddle tile corners, and a mid-scene read that must see pending work drawn first.